The fuzz round-trip check only fails when written inputs read back damaged. A written file that parses cleanly but is missing fields still passes. Writing what was restored should always produce a complete file, so the check should also fail on an incomplete read-back and report what is missing.

CheckRoundTrip writes the restored inputs and parses them back with ParseSavedInputs against the same layout. It calls Fail only when again.Damaged() is true, and then compares fields, gridRows, matrixOrder and the correlations. A parse can be undamaged but incomplete, and that case slips through. If the writer drops a section that the comparisons don't cover, or leaves out something the parser counts as required, the test stays silent. I want to check again.Incomplete() right after the damaged check and fail with again.missing and the shown written text, in the same form as the damaged message. It belongs there, before the field comparisons, so the report names what is missing and not a vaguer "changed" mismatch further down.

The header comment at the top of the file lists the properties under test, so the round-trip bullet has to say the written file reads back complete. Incomplete() and missing probably already exist on tRestoredInputs, but I need to confirm that. The new assertion is what pins it: any restored input, once written, must parse both undamaged and complete.